At start-up the catalogue copies its compiled-in content into per-slot tables. It fills a view for every blueprint record, one at a time, and the compiled-in tables hold addresses that have to be fixed up when the program loads. Every item name also carries a full string object, even when that name is never read. This costs start-up time and memory for content that already sits in the program. Start-up should read the blueprint records in place and keep names lean. Indexing, at(), iteration, copies, Set and View must behave exactly as they do today.

Today ItemNames keeps a deque of Name entries, and each one carries a string_view, a mutable std::string and a bool flag. Text() fills the string from the view the first time the name is read. BlueprintRecords is a plain vector of string_views, one per blueprint index. LoadBPNames walks the compiled-in records and calls View for each slot. So every Name pays for a whole std::string it may never use, and every blueprint record costs a view built at start-up. The compiled-in records are themselves views, which means the table holds addresses that the loader must fix up.

For names, I will drop the per-entry string and give each Name a 32-bit index into a shared mutable deque of strings, texts_. I use UINT32_MAX as the "not made yet" mark, and index 0 is a single empty text shared by names_[0] and by entries that have not been named. Text() appends to texts_ the first time a name is read. The new MakeText, used by both Set and View on a name that already exists, reuses a text the name already owns and assigns into it. That way a reference someone took to a name still reads the new name, as the old string assignment did. A deque is the right container because appending to it never moves the strings already in it, so references handed out stay good. I choose an index over an owning pointer because it is smaller.

For blueprint records, the compiled-in content will describe each record as a TextPlace, a begin and a size inside one long text. A table of plain integers needs no fixing up when the program loads, which a table of string_views would. BlueprintRecords then keeps its size, the text, a span of places, and the views vector only once some slot has been given a record. operator[] reads from the views if there are any, otherwise from the places, otherwise it returns an empty view. Because records read in place have no vector of views behind them, the vector's iterator can no longer be the const_iterator. I will reuse SlotIterator and give it a Reference parameter so that it can yield string_view by value instead of a const reference that would dangle. at() has to check against size_ itself and throw std::out_of_range.

ReadInPlace must refuse, changing nothing and returning false, once any slot has views, once places are already set, or when the number of places differs from the size. LoadBPNames falls back to View for each slot in those cases. Before taking the text, every place must be checked to lie inside it, throwing out_of_range otherwise. I write that check with a subtraction rather than begin plus size so that the sum cannot overflow. View and Set must call MakeViews first, so a table read in place becomes slot-by-slot before any one slot changes. MakeViews does nothing for an empty table or one that already has views. The copy and move constructors and both assignment operators must carry size_, text_ and places_ across. Those two are non-owning, and that is fine because the compiled-in content outlives every table.

LoadMatNames and LoadBPNames will have to turn places into views through the data module's TextAt. The figure tables move to SlotTable alongside this, though that work lives elsewhere.

Tests should pin down several things. A table read in place and one filled slot by slot must compare equal element by element. ReadInPlace must be refused after a Set or View and when the count does not match. A Set after reading in place must change only that slot. A copy must keep its own records. at() past the end must throw out_of_range. For ItemNames, a reference taken to a name must still read the new name after a later Set.